In exact mode, a long verdict that counts hazards and end-of-turn effects (for example "ステルスロック・たべのこし込みで …") is cut from the left to a fixed width. The result often hides what the verdict counts. It also stays cut even when the window is widened. The verdict should show whole whenever its column has room and should follow window resizes. When it must be cut, both its start and its end should stay readable.

Today setTexts elides each verdict once with Qt::ElideLeft to m_hitsWidth, the width measured in setExactMode, and keeps the whole text only in the tooltip. Because the whole string is not kept anywhere the code can re-cut it from, nothing reacts when the column grows. The column's stretch of 0 also keeps it from taking spare width, so widening the window gives it no extra room. ElideLeft keeps the verdict but drops the "…込みで" prefix that says what was counted.

I plan to store each row's whole verdict in m_verdicts and add a fitVerdicts pass. It elides with Qt::ElideMiddle to the larger of m_hitsWidth and the label's current contentsRect width. The pass runs from setTexts, setExactMode and a new resizeEvent override. For the column to actually take spare width, setExactMode gives kHitsColumn stretch 1 in exact mode and sets the label's horizontal size policy to Ignored, so the long text does not push the layout. Outside exact mode the stretch goes back to 0, the policy back to Preferred, and the text is set whole. I am unsure whether layout geometry is settled at the point resizeEvent fires. A test should pin down several things: a verdict stays whole once the widget is wide enough, it is middle-elided when narrow, and it is never cut outside exact mode.